The traffic graph gives each second the bytes sent, the bytes received, the number of live senders and the receive queue depth. Operators want the packets received in that second instead of the live-sender count, so they can relate inbound packet rate to byte volume.

Right now TrafficHistory::sample takes byte deltas for the second against the stored sentTotal_ and receivedTotal_. The senders field is different: it is a snapshot of LiveSenderCount at the end of the second, not a per-second count. I want a packet count that follows the byte pattern. I'll add packetsTotal_ and seed it in the constructor from counters.ReceivedPacketsTotal(), so packets that arrived before the history existed are not counted. Each sample then records the difference and advances the total. The new Sample field is std::uint64_t, like the byte fields, not the old int32.

ToJson keeps five elements, and the packet count sits where senders used to be. Any consumer of that array position will read packets from now on, and the graph code probably needs a look for this. The test pins several things. Packets from before construction are excluded. Datagrams and TCP requests are summed, giving 43 in the example. A quiet second yields 0. A later sample counts only its own second. The JSON array comes out as expected, and the received bytes stay unaffected.